Several statements in the pitch-shift compute routine are hand-wrapped across multiple lines, while the rest of the codebase is being brought onto one consistent automatic formatting style that fits them on one line. Reformat this file so it matches that style. Diffs across the project should then stay free of layout noise. The generated code and the output samples must stay exactly the same.

In sp_pshift_compute, the tap lambda reads s.ring at (now minus k masked by RING_MASK), masked again. It is spread over three lines. The near expression, a linear interpolation between tap(i1) and tap(i1 + 1) scaled by gain, is wrapped over three lines too. Both fit within the wider column limit the formatter now uses, so it wants each on a single line. The far expression is longer. It keeps its wrapped form, and I leave it alone. Other files in the project, such as the delay init and the sample-file helpers, probably get the same treatment, so the style is uniform.

This is purely a layout change. Operands, the order of operations and casts all stay the same, so floating-point results cannot shift. I do not reorder terms to "tidy" the interpolation, because even an algebraically equal rewrite could change rounding. The parameter test checks the pitch-shift module against the library output bit for bit with EXPECT_EQ. That test compares the module with the library, so it is no check that the output stays identical after the reformat.